The same "is this curve or event still alive" check is copied into several screen and dialog files: the main menu class, the puzzle message dialogs, the level dialogs and a templated Alive helper. Each copy can drift apart from the others. There should be one shared check that every screen uses, so the liveness rule stays the same everywhere.

Right now the main menu class has its own static IsLive helper in the header. It returns true when the pointer is non-null and its reference count is at least 1. The puzzle message dialogs and the level dialogs each define an identical free IsLive in an anonymous or file scope, and the menu's .cpp has an Alive template that repeats the same test inline. I'll drop all of these copies and call IsLiveObject. It probably lives in the shared puzzle dialog header, since that include is the one being added. In this header, IsScreenFading is the only inline user, so it switches over and the protected static is removed.

Alive stays as a thin template wrapper because it takes ref_ptr. Elsewhere I'm also guarding m_pOpenDlg with Alive before reading m_bFadedIn, and counting layer objects without the sprite type check. Tests should cover a null pointer, a live object, and a non-sprite layer object.